The main menu gives no way to reach the user guide. A user at the menu has no button and no F1 key for help. I want F1, and a visible link-style button beneath the screen buttons, to open the user guide from the menu. New users need a short explanation of how the program works.

Today MAINMENU builds one QToolButton per screen in a grid. Each button is enabled by the logon permissions. The only signals are screenChosen and closeRequested, so the menu cannot ask for help. I'll add a guideRequested signal. The menu stays free of any knowledge of the guide itself, and frmMain, which already wires the other signals in showMainMenu, connects it to m_ctx.guide->showGuide. That call needs a null check because the guide may be absent. The button goes in a separate addGuideButton helper, placed in a new row that spans every column of the grid. It is a flat, underlined QPushButton with a tooltip listing the topics.

Some details matter. The first enabled screen button must keep the initial focus, so the guide button only takes tab focus. It also must not be auto-default, so Enter still presses the focused screen button. The F1 QShortcut uses WidgetWithChildrenShortcut, so it fires only while the menu or one of its children has focus. A test should check that F1 and clicking emit guideRequested and that the initial focus does not move.